When SetFileSize is asked for a size that needs more than 2^31 − 1 data pages, it does not cleanly refuse. The page count cannot be represented as a page number. Such requests should fail up front with LastError -17, leave the file untouched, and allocate nothing.

Today SetFileSize goes straight to AppendPages(FileRec, PagesForSize(NewSize), InitPages) for a file with no map (FirstMapPageNo == -1). PagesForSize yields a page count that, for a huge int64 NewSize, cannot fit in 32 bits. What follows probably depends on how that conversion truncates or wraps: a bogus count, possibly an allocation attempt, rather than a clear refusal. I check at the very top of SetFileSize, before either branch, that NewSize is no greater than INT32_MAX times page_file_.PageDataSize(). Otherwise I set LastError to -17 and return false. That is the same error the header already documents for allocation failure, so callers need no new handling. Checking there covers both the empty-file and existing-file paths. The product is computed in int64_t, so it cannot itself overflow for any plausible page size. I also update the header comment.

The test should use sizes just past the bound (INT32_MAX * D + 1), 2^50, and INT64_MAX. For each, it expects false, LastError -17, and FirstMapPageNo still -1. Afterwards the header's PageCount should be unchanged, proving nothing was allocated.